The portal tests only check that the breadcrumb bar is visible. They never check where it sits, so a layout regression that puts it above the toolbar or below the entry list would pass unnoticed. The tests should also pin down that the bar is placed between the toolbar and the entries.

The breadcrumb test for the portal body checks that the bar is shown after entering a subfolder, and it checks the root crumb label and crumb names. Being shown says nothing about order in the body's layout, so the bar could be added in the wrong slot without any test failing. I want a positional assertion: the bar's top is below the bottom of the widget named "portalToolbar", and the entry list's top, mapped into body coordinates, is below the bar's bottom. Geometry is stale until the layout runs, so I call activate() on the body's layout first. That means including QLayout.

I use strict greater-than comparisons, not exact adjacency. Margins or spacing in the portal body probably leave gaps, and I don't want the test to depend on those. The entry list may be nested inside another widget, so I map its origin to the body instead of reading y() directly. I look up the toolbar by object name, which keeps the test off any private accessor. A QVERIFY on the lookup gives a clear failure if that name ever changes. The matching tab-strip check in the fence view test can use exact adjacency, because that stack appears to have no spacing.